The acceptance tests give every mouse move a second chance whenever the first one fails to end the saver. That retry exists only because Wine sometimes misses the first synthetic move. On real Windows it can hide a saver that ignores a genuine one-pixel move. The retry should happen only under Wine, so that Windows runs require the first move to end the saver.

In DrawsTheEffectUntilAKeyAClickOrAOnePixelMove the loop sends each input and waits for the process to exit. It waits kMoveAnsweredWithin for a move and kEndsWithin otherwise. If a move fails to end the process, it sends the move again and waits kEndsWithin more. The comment explains this as a Wine quirk, but the condition is only `!ended && input.move`. So on Windows a saver that misses the first one-pixel move still passes, which defeats the point of the test.

I'll add `RunningUnderWine()` to the condition and reword the comment so it says plainly that this is a Wine-only workaround and that on Windows the first move must end the saver. I'm gating the existing retry rather than removing it, because Wine really does drop the first move now and then. Keys and clicks stay without a retry. The multi-monitor acceptance test and the multi-monitor process test have the same retry, so they need the same gate. After the change, a Windows run should fail whenever the first move goes unanswered.